The main window freezes whenever the capacity bar is redrawn or items are added to the transfer list. Each time, it reads the stick's free and total space directly and can wait on a slow or unresponsive stick up to the time limit. The window should stay responsive. The bar and the free-space check should use the space already known, and that space should be refreshed in the background after transfers or deletions.

Today `RefreshSizeBar` and `PSPFreeBytes` both call `GetPSPVolume`, which waits on the stick on the UI thread up to its time limit. `RefreshPSPStatus` runs this whenever a stick is connected, including on connect, where nothing about the space has changed. I will keep the last read space in `app.device.space` and let windows read only that. `ConnectPSP` sets it, `DisconnectPSP` clears it, and a poll step for the connected volume can bring it up to date. An unknown space hides the bar and is not held against items, the same as a stick that gives no answer today.

I will split `RefreshPSPStatus` in two. `ShowPSPStatus` redraws from memory, for `Form_Load` and for poll connect and disconnect. `RefreshPSPStatus` also submits a job on the stick's queue. When the stick answers, the job redraws the bar. The callback is guarded with a `QPointer` because the window may be gone by then. If the volume gives no answer, the space stays as it was. Tests should check that `TakeStickSpace` ignores results made for an older state and keeps the space when there is no answer.